Two spots in the native helpers keep borrowed references, with no note on why the referenced objects stay alive. Reviewers have to rebuild that argument every time, and a later edit could quietly break it. The lifetime reasoning should be written down beside the code.

In `width_of_ids` the fast path runs only when `max` and `len` are the builtins, `ids` is an exact, non-empty list and `is_list_of_texts` holds. It then loops with `PyList_GET_ITEM`, which returns borrowed items, and reads each length with `PyUnicode_GET_LENGTH`. It returns the longest length plus 10. This holds up because nothing inside the loop runs Python code. No callback can mutate the list or drop an item, so the borrowed items stay valid, and re-reading `PyList_GET_SIZE` on each pass cannot change the bound. I could take a strong reference per item or copy the list, but that adds refcount churn for no gain. A short comment stating the invariant is the better fix, because it warns anyone who later adds a call into Python inside that loop.

The same goes for the `Borrowed indent_` member elsewhere. It is the rendering's parameter and its caller keeps it alive, which deserves a note of its own. Nothing changes in behaviour, so the existing tests of the fast path's result should pass unchanged and I don't plan a new one.